The side-by-side report and the folder listing write file contents and file names to the terminal as raw bytes. A control character such as ESC, CR, LF or a C1 code can forge report lines, hide them, or leave the terminal in a broken state. Every control character except TAB should appear in a visible form, and column measuring and fitting should count that visible form, so cells stay aligned.

Today char_width gives control characters 0 columns. The fitting code copies them through as zero-width bytes, so "a\x07b" fits in 2 columns with the BEL still in it. An escape sequence cut at the "~" can also leave an OSC open, and the terminal then swallows the rest of the output. I'll show C0 and DEL in caret notation ("^G", "^?") and C1 codes as "\u{9B}". TAB stays raw because the cells expand it. char_width then has to return the length of the visible form, so display_width and the fitting agree with what is actually written. Filtering the bytes out instead would hide real differences, so showing them is better.

The fitting must treat a visible form as one unit and never split it. Both the cut for the "~" and the tail kept by fit_header must keep whole forms. Tests should check that "a\x1bb" in 3 columns gives "a~ ", that fit_header with an OSC keeps "~]0;t^G", that fitting a text matches fitting its shown form, and that a coloured cell never emits a raw ESC. Folder-report paths and error details need the same treatment. A right-to-left override such as U+202E is not a control character and is left alone.